When the program is installed, the Help menu and F1 look for the manual and the other help files next to the executable. The installed layout puts data under share/ozmira, so the help files are not found there. Help should find the manual both when installed and when run from the build folder.

Today the one-argument ConfigureHelpMenu passes ProgramDirectory() to the two-argument form. That form anchors the help file in that directory and builds the menu entries from what it finds there. InitializeProductModule sets the application help file to the bare name "OzmiraPro.qhc", which probably resolves beside the program as well. An installed layout keeps data under share/ozmira, so neither the menu nor F1 finds the manual. The project already knows where its data lives through ui/platform/DataFiles.h. Using DataDirectory() for the menu and DataFilePath() for the help file keeps one rule: share/ozmira when installed, otherwise beside the program.

I leave the two-argument form alone, since tests and callers can still pass any folder. Its parameter is still named programDirectory, which is a little misleading, but I keep it. The header comments in both help files need to say "data folder" instead of "program folder". A test should check that the one-argument form builds from DataDirectory().